The test that checks a person's action begins and ends once around its whole cascade is overloaded. It checks source labels, a cascade into a second field, a label with no handler, an explicit "Recover" action and the depth count all at once, so it is brittle and hard to read. It should be cut back to its central claim.

Today the test builds two text fields and a handlerless `Label`. It prefixes each begin entry that has a source with `a.source->label()` and chains `a` into `b` through `settext`. It clicks `quiet`, runs a second top-level `d.act("Recover", ...)` and finally checks `d.depth()`. That is several behaviours under one name. If any of them fails, the report points at the cascade rule even when the cause lies elsewhere, such as label formatting or how a handlerless click is treated. The expected log of eight entries also hides the one ordering that matters.

I'll keep a single field whose `onchange` opens a nested `d.act("inner", ...)`, because the nested act is what "whole cascade" means. Logging only `a.event` keeps the test independent of how sources are labelled. The test should pin down exactly one "begin Change", then the nested run, then one "end". That shows the inner act neither opens a second action nor closes the outer one early. The handlerless click, the second top-level action and the depth reset lose their coverage here. Whether other tests already check them still needs a look.